Loading a large property list is slower than it should be, and the time grows with the number of keys. Each value that the loader writes into a list searches the list's entries twice: once to see whether the key already holds a node of the right kind, and once more to store the new node. Files are normally written in key order, so nearly every key read is new and goes after all the others. Writing a value, or opening a sub-list, should cost one search at most, and none for a key that goes at the end. Reading, overwriting and type-replacement behaviour must stay exactly as it is.

Today WriteScalar, WriteList and PropList::NewSubList each call FindExact to look for an existing node of exactly the right class under the key. If there is none, they build a fresh node and call Replace, which does entries[key].swap(node). That is a second search of the same ordered container for the same key. When it holds a different kind of node, the swap hands the old one to the local unique_ptr, and it is destroyed there. For a loader that inserts thousands of keys, doubling the searches is pure waste.

I want one search whose result serves both purposes. A small Place helper returns the entry for the key, or the first entry after it, from lower_bound. ExactAt checks that iterator: it must hold the key, and the node's typeid must equal Node's. Replace then takes the same iterator. If the iterator holds the key, it swaps the node in as before, so the old node still dies with the local pointer. Otherwise it uses emplace_hint at that position, which is the right hint because it is where the key belongs. Place also has a shortcut. If the container is empty, or its last key compares less than the new key, it returns end() without searching. A file written in key order then appends every key after a single comparison. I prefer this to caching a "last inserted" iterator on PropList, because that cache would have to be kept valid across erasures and would add state to the class.

Edge cases. An empty container returns end(), and Holds rejects end() before dereferencing it. A key equal to the current last key fails the strict less-than, so it falls through to lower_bound and is found and overwritten, not duplicated. A key that belongs in the middle pays one search, not two, and the hint is exact. ExactAt keeps FindExact's rule of the exact class, not a subclass, so a derived node under the key is still replaced rather than reused. In NewSubList, the existing PropListNode's list must keep coming back unchanged. FindExact stays for the read paths such as GetSubList.

Nothing in the public interface changes, so callers are untouched. The other parsing hot spots, the handler's string copies and the per-element string and attribute allocations, are being handled alongside this one.

Tests should pin down the following. Keys written in ascending order, in descending order and in mixed order all read back correctly and iterate in sorted order. Writing the same key twice with the same type updates the value in place; NewSubList called twice for one key returns the same pointer. Writing a key whose existing node has a different type replaces that node, and the entry count does not change. Overwriting the current last key does not add a second entry.